The Linux desktop entry's test knows only the projector, keyboard and practice modes. The program now has a class round, and the desktop entry is to offer a "round" action that starts it. The test should accept that option in any action's Exec line. It should also check that the round action is named as every edition names it and starts the program with exactly that option, so the launchers stay consistent.

Right now DesktopEntryTest.ItsActionsStartTheProgramInItsModes parses the desktop file into groups. For every action it splits the Exec line after the program and expects each word to be one of window::kProjectorOption, kKeyboardModeOption or kPracticeModeOption. It also pins the practice action: its Name must equal window::kPracticeModeEntry, and its Exec must be the program followed by that one option. Once the desktop file gains a round action that starts with the round option, the first check would flag its option word as unknown. Nothing would hold its name to the one the other editions use. The Windows installed test, for example, expects a shortcut "Kolo pro třídu" that starts the program with --kolo.

I'll include window/RoundMode.h and add window::kRoundModeOption to the accepted words. Then I'll pin "Desktop Action round" in the same way as practice: its Name equals window::kRoundModeEntry, and its Exec equals the program, a space and the option. I'm comparing against the shared constants rather than literal strings, so a rename in one place can't drift from the desktop file. The test's header comment needs the round added. The desktop file itself also has to list and define the round action, probably next to practice. I should check that RoundMode.h really exports both constants under those names.